When a project is opened, its database is unpacked into a temporary file in the temp directory. Once the file is created, nothing protects it. If a start-up cleanup of leftover temporary files runs in another instance of the app, it cannot tell an abandoned database from one that a running session is still using, and it may delete a live project's database. A project's temporary database should stay marked as in use for as long as the project is open. It should become a candidate for cleanup only after the project is deleted or closed.

Right now OpenWithTempDir calls util::CreateTemp. It takes the path, then closes the handle at once, before Unpack writes into the file and the pool opens it. From then on the file is only a name on disk, and nothing marks it as owned. The stale-file sweep that comes in with util/stale_files.hpp needs a signal telling it to skip the file. The staged project in the app and ReplacingFile are being moved over to util::CreateLockedTemp, so the project database should use it too.

I'll create the temp with util::CreateLockedTemp and stop closing it. The handle has to outlive the function, but ProjectFile is a plain struct that others construct directly, for example as a member of StagedProject. Adding a lock field there would change every user. I'll add a private LockedProjectFile in an anonymous namespace instead. It derives from ProjectFile, carries a util::File, and is returned as a shared_ptr<ProjectFile>. The lock is released when the object is destroyed. Delete still closes the db and removes the file, which probably happens while the lock is still held. That ordering is fine, and it may even help, because the sweep can't race in between.

The error paths keep calling std::filesystem::remove on dbFile while tmp is still open. That works on POSIX, and tmp's destructor closes the descriptor afterwards. The failure branch that handled the close error goes away entirely. I also need to check that Unpack can write through its own path while the lock is held, which depends on the kind of lock CreateLockedTemp takes. A test should show that a sweep run while a project is open leaves its DbFile in place, and that the file becomes sweepable after Delete.